After a print fails, for example a PDF that cannot be written or a full disk, the print form should still be usable. It should keep the chosen printer or output file, the page layout and the other settings. A second try to a good target should produce a complete file and no further messages, so the user does not have to reopen the form.

Today the form holds its QPrinter as a plain member, so the same object is used for every attempt. If the paint engine of a printer whose document could not be begun or written keeps that failed state, the next print from the same form would probably fail or report again; this needs a look. QPrinter cannot be copied or assigned. To start fresh I therefore hold it in a std::unique_ptr and add RenewPrinter, which builds a new HighResolution printer after a failure. It carries over the printer name, output format, output file name, page layout and the other choices. All uses of printer_ in the source become pointer uses, and Printer() dereferences the pointer.

A caller that keeps the reference from Printer() across a renewal would be left holding a dead object, so Printer() should only be used briefly. The test should fail a write, check that the output file name and the landscape orientation are kept, then print to a good file and find a complete PDF with an empty log.